Class-scope constants in the collision grid header, such as the list growth step and the cell ceiling, use bare names like Growth and MaxCells. The rest of the project is moving to the k-prefixed style for constants, and this header should match so the naming reads consistently everywhere.

In this header, CellSlotList exposes its growth step as Growth (10) and CollisionGrid exposes its cell ceiling as MaxCells (1 << 16). The Write/Read comment also refers to MaxCells by name. Other headers are taking the k prefix for their static constants, including the tile map, tile, engine and Math ones. Left alone, these two would be the odd ones out. I am renaming them to kGrowth and kMaxCells and keeping their types and values, so behaviour stays the same. The snapshot comment should name kMaxCells too, so the documentation and the constant stay in step.

Nothing aliases the old names, so every user has to follow the rename or the build breaks. That includes the Read code in the source file that checks cellCount against the ceiling and sizes a slot list with the growth step. It also includes the engine's kMaxGridCells and the grid source's kSlotListGrowth. I still need to check the wider project for any remaining users. A clean build is the real test, together with the existing snapshot read tests, which should pass unchanged because no limit moves.